Every text the player sees goes through a language lookup, and each lookup does the full round of work again: it finds the language file in the folder, asks the store for its version, and copies lines and pieces of lines around, even when nothing in the folder has changed since the last lookup. For games whose files live in memory, this repeated work is wasted. Lookups there should reuse what they already know while the folder stays untouched. Any change must still show at the very next lookup, and files on disk must behave exactly as they do now.

Today `TryLookup` calls `ScanFile(LanguageFile(...), key)` once for the chosen language and, if the key is not matched, again for English. Each call resolves the path through `LanguageFile`, and `Current` then asks the store for the file's version before it consults `files_`. So even a cache hit costs a find plus a version query per language. On top of that, `Scan` copies the matched line into a `std::string`, and `TextOf` splits the whole line into a vector of pieces only to keep the second one.

The lookup cannot skip the find and the version check without knowing that the store is unchanged. A memory store can tell this and the disk cannot. So I would add a `Changes()` count to the file store. It returns nothing by default, which covers the disk, since other programs change it too. The memory store bumps the count on every call that might alter what a lookup finds: `Put`, `Write`, `Replace`, `Remove`, `MakeFolders` and `Keep`. Bumping it even when a call fails is harmless, because it only costs a re-check. In the table, `TableOf(language)` remembers the last table found for each language together with the count at that time, and returns it while the count is the same. Keying on the language name rather than the path matters, because the path is what `LanguageFile` would have to search for. Two slots filled in turn are enough, since a lookup touches the chosen language and English. When `Changes()` gives nothing, nothing is remembered and `Current` runs exactly as before.

A remembered entry must stay valid even if `Current` later erases that path from `files_`. So the entry holds a `shared_ptr`, and `Current` hands back a reference to the stored `shared_ptr` rather than to the `Parsed` itself. With the table kept alive this way, `Scan` can point into its lines instead of copying them. The pointer from the first scan may go stale during the English scan, but it is only used when the first scan matched, and then the English scan never runs. `TextOf` can find the first "=>" and the next one directly and take the text between them. That should give the same result as the split, and the missing-arrow error stays the same.

Edge cases: if `Current` throws, nothing is remembered and the `FileReadError` handling is unchanged. A switch of `settings.Language` misses the cache naturally, because the key is the language name. A file renamed to other letters, or removed, bumps the count, so `LanguageFile` is asked again.

A test on a memory folder should pin down several things. Both languages resolve. A rewrite of the same size shows up at the next lookup. Removing the file and writing it back in upper case is picked up. A change to English shows. Removing the language file entirely still leads to the usual question to the player.